When one end of a pipe channel goes away, the end that stays treats it as a read failure. It keeps retrying the read and writes a failure line to the debugger output every time. This happens both when a client leaves a server and when a server leaves a client. The result is a flood of debugger output about what is really a normal disconnect, which hides real problems. The wanted outcome: the remaining end notices the departure at once and says nothing. The server stays ready for the next client, and the client stops by itself.

Today each end of a `CPipeManage` channel has a reader blocked in a read. When the peer closes its handle, that read fails. From the complaint, the reader probably treats this like any other error: it reports it through `OutputDebugString` and goes back to read again. The existing tests only check the visible state. A server that takes the next client passes, and so does a client that stops when the server goes. Nothing checks how noisy the path to that state is, so the repeated reporting went unnoticed.

The fix belongs in the read loop. A broken or closed pipe, most likely `ERROR_BROKEN_PIPE` and perhaps `ERROR_PIPE_NOT_CONNECTED`, should count as the peer leaving, not as a failure. On the server side the loop should drop the peer so that `HasPeer()` turns false and the pipe waits for the next connection. On the client side it should close the end so that `IsOpen()` turns false. Neither should log. Real read errors should keep their report. I still need to look at the reader code to confirm which error codes it sees and where it logs.

In this file, the job is a test that fails on the old behaviour. Checking state alone is not enough, because the old code already reaches the right state. The test has to count debugger output. I would rather not add a logging hook to the library just for this. Instead I rely on how Windows implements `OutputDebugString`: it raises `DBG_PRINTEXCEPTION_C` (0x40010006), or `DBG_PRINTEXCEPTION_WIDE_C` (0x4001000A) for wide text. A vectored handler installed first can take either exception, count it, and return `EXCEPTION_CONTINUE_EXECUTION`. A small RAII class installs and removes that handler. Because the callback is static, the count lives in a static volatile LONG that the constructor resets. The increment is interlocked because the reader threads raise the exceptions. A message text that is only "\n" is not counted, so a line followed by a separate line break counts once.

There are a few edge cases. If a debugger is attached, it probably consumes the print exception before the handler sees it, and the count would stay at zero. To guard against that, the test first checks that the handler is installed, then prints one line itself and asserts that exactly one line was counted. The ANSI-versus-wide branch reads `ExceptionInformation[1]` as the text pointer for either code.

The test opens a pair and sleeps 200 ms so both readers are blocked. It then closes the client and waits for the server to lose its peer. After another 200 ms, which gives a reader that would keep failing time to repeat, it expects the count to still be one. It then connects a new client, waits for the peer, closes the server, and waits for the client to close on its own. The count must still be one at the end, which pins down quiet handling in both directions.